The comments in the platform test for sleep_ms(0) are out of date. They say the key loops poll with sleep_ms(0), and they call 10 ms "a display tick". The key read now gives up the processor this way and is no longer a poll loop. The comments should describe that accurately.

The test ZeroSleepGivesUpTheProcessorForAboutAMillisecond calls sleep_ms(0) 200 times. It checks that wall time is at least calls times 0.0009 s and below calls times 0.010 s, and that thread CPU time is under half the wall time. Its comments justify this with the claim that "the key loops poll with sleep_ms(0)". The upper bound is explained as "a sleep of a display tick". Elsewhere the key handling is probably being reworked so that a single key read yields with sleep_ms(0) rather than spinning in polling loops. The display-tick framing also no longer matches how that code relates to timing.

I am changing only the wording. The assertions stay exactly as they are: the 0.9 ms lower bound, the 10 ms upper bound and the CPU ratio still express the real requirement. The test remains the guard that sleep_ms(0) truly sleeps about a millisecond rather than merely yielding. I am stating the 10 ms bound as a plain duration so the comment no longer depends on any display timing. No other code has to change for this.